Several benchmark programs for the main form each define the same two helpers in an anonymous namespace: a millisecond clock built on QueryPerformanceCounter and a "paint now" routine that forces a redraw of the form with its children and pumps messages. These copies drift and have to be fixed in more than one place. The timing and paint-flushing behaviour should come from the shared testing support, so every benchmark measures the same way and a new benchmark does not need to copy them again.

Right now this resize benchmark has its own Now(), which reads the performance counter and returns milliseconds as a double. It also has its own PaintNow(TfrmMain&), which calls RedrawWindow on form.Handle() with RDW_UPDATENOW | RDW_ALLCHILDREN and then PumpMessages(). The compare benchmark has the same pair, word for word, apart from one comment. Measure() calls Now() and the resize steps call PaintNow(). I want a single definition for each in the corvelle::testing support, which both files already pull in with a using directive and which already supplies PumpMessages.

The shared paint helper should take a window handle, not TfrmMain. The support code then stays independent of the form class and works for any window. Callers pass form->Handle(). It must behave exactly like the local copy, with the same RedrawWindow flags followed by a message pump. Otherwise the "painted" timings change meaning and the new numbers cannot be compared with the old ones. The clock keeps the same unit, milliseconds as a double, and I name it NowMs so the unit is clear at each call site. The explicit invalidate-and-redraw in the full repaint measurement uses its own flags, so it stays as it is.

Any other benchmark with a local Now or PaintNow probably needs the same edit. A stale copy inside an anonymous namespace could also clash or shadow once the shared names are visible, so that needs a look. These programs print timings and have no assertions, so the real check is that every benchmark builds and still prints sensible, similar figures.